The ASCII import table writes its own property lookup, property assignment and placeholder replacement by hand, and keeps an empty child-insertion override even though it has no children. The ASCII export table is moving to a shared, declared-field model, and the import table should do the same, so that both behave the same way and there is less per-class code to keep in sync. Both tables should also use one common default for the code-page selection.

Today this table class overrides GetProperty, SetProperty and ReplacePlaceholders with its own hand-written code. It also overrides InsertChildrenIntoTree with an empty body. The export table is being changed to declare its fields and child lists and let CTreeEntry do the generic work. I want the import table to follow suit: it should expose a single field list through GetFields and drop the three hand-written overrides. The empty InsertChildrenIntoTree should go too, but I still need to confirm that the base version does nothing for an entry that declares no child lists. The Filename include moves to foundation/files, as PathStyle does.

The export table currently works out its default SelectCodepage inline, as the index of GetDefaultAnsiCodePage() in GetCodePages(). The field defaults for the import table need that same value. I will declare one free function, DefaultCodePageIndex, next to TableSeparatorChar, and have both tables use it. This is better than copying the expression into each field list. The field list probably also feeds ResetToDefaults and the XML read and write, so the field names must match the old property names exactly. Tests should check several things: every property reads back and sets as before, an unknown name is still rejected, placeholders still expand, and after a reset SelectCodepage equals the user's code-page index.